While a comparison of two editions is being made, the status bar shows "Сравниваются редакции…" only as a passing note. It should stay until the comparison finishes, then clear. Also, when a tab is showing, changing the tree selection does not update the menu shortcuts or the search's tracking of the selection. Both should follow the selection whether or not a tab is shown.

In `MainWindow::connectParts`, the handler for `DocumentTreePanel::selectionChanged` returns early when `m_tabs->isShowingTab()` is true. The only thing that should be skipped is `showSelectedNodeIfActive()`, because a shown tab displays its own document and marks. The early return also skips `m_treePanel->updateCommands()` and `m_search->followSelection()`. The comment there says the menu's shortcuts follow the selection, so with a tab in front they go stale. I'll put only the show call under a negated condition and let the rest always run. That is a smaller change than splitting the handler in two.

For the status bar, `WindowTabs` has only `statusNote`, which is wired to `showStatusNote`. That is probably a transient message, so it suits neither a progress line that must last through the background run nor a line that has to be cleared afterwards. `WindowTabs` is getting a separate signal: it carries the progress text, and an empty string means the work is done. I'll connect it to `setStatusText`.

On the tab side, the clear has to be emitted at the top of each completion callback, before the early returns for a vanished tab or an empty page. Otherwise the line would linger. I'll also move the `links/normkeeper.h` include into alphabetical order. A test should check that a selection change while a tab is shown still refreshes the commands. It should also check that the status text is set when a comparison starts and cleared on both the success path and the failure path.